File and folder names that are not valid UTF-8 are shown through a lossy conversion. The bad bytes lose their identity, so two different names can look the same in the cleanup advisor, the scan progress, paths, snapshots and analysis requests. A user deciding what to delete cannot tell such items apart or see what the name really holds. Every place that turns raw name bytes into display text should show them in a form that keeps the original bytes recognisable. Matching on names, such as log suffixes, skip lists and thumbnail caches, should keep working as before.

In this file the cleanup advisor turns raw entry names into text in five places. `make_item` stores the shown name of a `CleanupItem`. `is_skipped_name` upper-cases the name and looks it up in `LARGE_FILE_SKIP_NAMES`. The Windows Explorer scan keeps only names that `is_thumbnail_cache_name` accepts. The Windows and Linux app-log scans keep files whose lower-cased name ends in ".log". Each of these goes through `lossy_utf8`. The item's actual path is built separately with `path_from_utf8(e.name)` from the raw bytes, so only the text side depends on the conversion.

The problem is the conversion itself. Undecodable bytes are probably replaced, so distinct raw names can end up with the same shown text. I am switching the whole project to one conversion that keeps the bytes distinguishable, `bytes_as_text`. I don't want a local fix in the advisor, because a cleanup item's name should match what the tree view, the snapshots and the analysis requests show for the same file. Those all change to the same function.

For the matching helpers I still pass the converted text rather than the raw bytes. The skip list, the thumbnail-cache check and `ascii_lower` are text-oriented. An ASCII suffix like ".log", or an all-ASCII skip name, should come out the same under either conversion, so matching should not change. That assumption is worth pinning in a test with a name such as an invalid byte followed by ".log". Deletion targets stay as they are because paths come from the raw bytes.

Elsewhere, the Windows `display_path` needs splitting. `normalize_typed_path` should keep the user's typed bytes and only drop the `\\?\` prefix and fix separators, with no text conversion. `key_of` should take the extension only from raw name bytes, since falling back to the shown name would now derive keys from converted text. Tests should check that two names differing only in invalid bytes produce distinct `CleanupItem` names, and that valid UTF-8 names pass through unchanged.